Front ends have no way to show how much data has crossed the serial line, and when a port fails to open they only get "failed", not why. Users need byte counts in each direction and a clear reason when a port won't open: missing, busy elsewhere, access denied, or misconfigured.

Today OpenPort just returns nullptr on every failure. The device path lookup failing, SerialOpen refusing the device, Configure rejecting the line settings, and the buffer allocation failing all look the same to the caller. ReadOnce and WritePort also drop their byte counts once they have used them. I want module-level state that front ends can read: two running 64-bit counters and the result of the last open. I am keeping OpenPort's signature as it is, since changing its return type would touch every caller. The counters start at zero in ResetChannel, and PortOpenResult goes back to SerialOk there too.

In OpenPort, I set PortOpenResult to SerialNoDevice before the path lookup, then store SerialOpen's own code. That is where busy or denied comes through, probably. A Configure failure gets SerialConfigFailed and an allocation failure gets SerialFailed. Reads count only when n is nonnegative, so a failed read adds nothing. Writes add count only when SerialWrite returns SerialOk, so a failed write adds nothing. The header declarations need short comments.

Tests should pin down:
- The counters after a successful read and a successful write.
- That a failed write leaves LineBytesOut unchanged.
- That each open-failure path reports its own code.
- That ResetChannel clears all three values.